When the line keeps sending during a CEL device search, the search can be held far past its budget. The line might repeat one answer over and over, or send noise. The search should still end soon after its failure budget of two read time-outs. It should keep the devices already found, report them, and tune the local module back to its own channel and rate. A chattering line must not hang the caller or leave the local module on the search channel.

At present the CEL search reads answers until its failure budget runs out. It seems to count only reads that time out. A line that sends a byte stream every couple of milliseconds never times out, and the same holds when it repeats one valid answer, so the loop probably keeps reading until the line goes quiet. I want a limit that also counts reads that bring nothing new or nothing valid, and probably an overall deadline. Then a babbling line ends the search on the same schedule as a silent one. I will look at the ORLNET and SNAP searches too, since they need the same bound.

The test runs a babble fault from the simulator, triggered by the search command 0xD4, every 2 ms for 5 s, in two flavours: repeated answer and 13 bytes of 0x11. For each it expects QVZB_CEL_SearchDev(12, 0) to return 1 in under 2 s. The list should still hold only address 0x0101. After the trailing frames, the model should be tuned back to channel 15 at rate 0. It clears the search list and the log between the two rounds.